The clause-learning search can tell whether a puzzle has a solution and count up to two. It cannot yet take a known solution and turn it into the smallest solution in reading order that keeps the solution's digits in a chosen prefix of cells. That query is wanted, and it needs a test. The test should show that the answer matches what the plain depth-first search gives, and that the query really does shrink random solutions. Without that, nobody can trust it on 16x16 and 25x25 boards.

The clause search already has a declared CountToTwo, and the tests check it against the depth-first Solve. I am adding SmallestCompletion. It takes masks, a `from` index, the context, and a `best` buffer that holds a solution inside the masks. It rewrites `best` so that each cell from `from` onward in turn takes the smallest digit that any solution keeping the prefix can have there. It returns kFound, kStopped, or kOverBudget. If the budget runs out, `best` is still a valid solution.

The check it needs is a reference answer. Solve with a Query whose readingOrder is set branches cell by cell in reading order and tries digits in ascending order, so its first solution is the smallest. I pin the prefix by setting masks[c] to BitOf(solution[c]) for every c below `from`, load that with LoadRoot, and compare the output of Solve with `best` cell for cell.

I build the boards from RandomSolution with a fixed-seed mt19937 and keep each cell as a clue with a Bernoulli draw. `from` is taken modulo N*N/2, so it can be zero, which means no cells are pinned. I count how many results differ from the random solution. If `best` almost never changes, the test passes trivially, so I require at least half the boards to improve. I run 40 boards at N=16 with 35% fill and 10 boards at N=25 with 45% fill. The GridState is static because it is probably too large for the stack. The header also needs the declaration and comment for the new function.